Every firmware communicator test file builds its fake device records by hand, each with its own small helper that sets vendor id, product id, release, name, connection type and a hand-formatted uid. The helpers differ slightly from file to file, and the uid string is spelled out separately in each one, so the tests can quietly disagree about what a device on the bus looks like. I want one shared, readable way for tests to describe a device record, used by all of these tests. The records the tests build, and what the tests check, should not change.

In the bootloader communicator tests, a local `device(productId, release, name)` helper builds every record. It creates a `MovraDeviceInfo`, fixes the vendor id at 0x04D8, sets the product id, release and name, marks it as USB, and writes the uid as "04D8-<pid>-0103-05". The pid is formatted as four-digit hex and the whole string is upper-cased. The motherboard, lightsource channel and updater tests each carry their own copy of this, with small differences: a fixed pid, channel and motherboard firmware strings, a serial number, or, in the FPGA side, a literal uid "04D8-F676-0201-03". The tests keep the bus location that appears in the uid in their heads, and nothing ties it to anything else.

The cause is plain duplication. Nobody owns the shape of a test device, so each file hard-codes the uid format and the same setter sequence. The other files are moving to a shared `DeviceRecordBuilder` in tests/support, so this file should use it as well. Then every communicator test describes its devices through the same vocabulary: `on(CommType)`, `vid`, `pid`, `usbLocation`, `release`, `name`, `build`.

I could keep a one-line `device()` wrapper around the builder so the call sites stay untouched. I would rather drop the helper entirely. Instead, a single file-level `const` builder, `Driver`, will carry what all these tests share: USB, vendor 0x04D8, and location bus 1, port 3, address 5. Each test then spells out only the pid, release and name it cares about. The comment on it says it plainly: every family's driver sits at the same place on the bus, and its product id differs. This reads better than positional arguments, and it matches how the other files declare `Board`.

The main edge case is the shared `const` builder. Every chained call such as `Driver.pid(0xF57E)` has to return a new builder rather than change `Driver` itself, or values from one test would leak into the next. `build()` has to hand back a fresh `QSharedPointer` each time, because tests elsewhere modify the record after building it (the motherboard test calls `setPid`). The uid also matters. The bootloader test compares the reported version list against `d->uid()`, so the builder has to produce a uid. The `usbLocation(1, 3, 5)` arguments should probably render as "0103-05", matching the old literal, and the FPGA side's `(2, 1, 3)` should render as "0201-03". I still need to check how the builder formats this, including upper-casing the hex pid.

Beyond the include and the helper, each call site changes: the application-command rows, the installed-version rows, the bootloader-only version check with its second record in the application, the malformed-reply loops, the missing-hex update, and the PIC32 update and stray-frame checks, which use pid 0xF333. The builder header itself, and the other test files that use it, change alongside this one.

No new test is needed here. The existing tests have to pass unchanged against records built this way, and that pins down the behaviour. The version report in the bootloader test, which carries the uid, is the sharpest check that the builder matches the old records exactly. A small direct test of the builder, covering uid formatting and the fact that chaining leaves the base untouched, would probably be worth adding next to it.